The sensor simulator tests check the new-data flag, the error flag and the temperature conversion by borrowing the simulator's own public constants for the bit masks and the temperature scale. If one of those values is wrong, the tests quietly agree with it, so they prove nothing about the register format a driver actually sees. I want these tests to state the expected values directly: new-data in bit 15, error flag in bit 14, and 0.136 per temperature count. A wrong bit position or scale in the simulator should then fail a test, and the tests should not depend on those simulator internals.

Right now SensorNewData.SetBySampleClockClearedByRead masks reads of 0x04 and 0x06 with SimSensor::kNewData. SensorStatus.RaisedStatusBitsAndErrorFlag checks word 0x0A against SimSensor::kErrorFlag. The temperature lambda in TemperatureDriftsSlowly decodes the 12-bit two's-complement field of word 0x10 with SimSensor::kTempScale. Each assertion is therefore circular: the expected value comes from the same definition that produces the output. If someone moved the flag to another bit or changed the scale, the sequences, counts and tolerances would still hold, and nothing would catch it.

The fix is to write the contract as literals in the tests: 0x8000 for new-data, 0x4000 for the error flag and 0.136 for the temperature scale. I considered adding a separate test that asserts the constants equal those numbers. That would catch a drift too, but it keeps the tests tied to names the simulator may not want to expose, and the literals read more clearly next to the register addresses, which are already written as plain hex (0x04, 0x0A, 0x3C, 0x36). Other files may also be touched, probably to narrow or drop these constants from the public interface. I still need to check whether anything else in the project uses them before that is safe.

The behaviour under test stays the same, and only the source of the expected values changes. The new-data pattern over eight reads stays {true, false, false, true, false, false, false, true}. The count after setting 0x36 to 0x0003 stays 5 fresh reads out of 40. The error flag still needs four tick() calls to appear and four to clear. The temperature check is still near 25.0 within 0.5. In the temperature lambda, the literal has to sit exactly where the constant was so the decode stays (w & 0x7FF) − (w & 0x800) scaled and offset by 25. Changing that order would change the result.

What the tests should pin down after this is the bit positions and scale themselves. The flag masks are 0x8000 on data words and 0x4000 on 0x0A, and the scale is 0.136. A simulator that puts the flags elsewhere or scales temperature differently then fails, not passes by construction.